Today, when the main window is closed from outside (the Windows session ending, or a signal asking the program to stop), the program runs the normal exit command. That command may stop to ask the user a question, and nobody may be there to answer it, so the program cannot end cleanly. Such a close should end the program directly, without asking. The form's destructor also must not release a settings or setup form that has already released itself.

At present `OnClose` calls `ExitApp` whenever `m_bExiting` is not set. `ExitApp` first runs checks that can ask the user to confirm and return early. After that it sets `m_bExiting`, tells the login manager it is exiting, kills the tray-reinstall timer and goes on with the shutdown. I'll split that tail into its own `EndProgram`. `ExitApp` keeps its question and calls `EndProgram` once the user confirms. `OnClose` calls `EndProgram` directly and stays guarded by `m_bExiting`, so a repeated close does nothing. `EndProgram` needs its own `GetSyncLogic()` lookup, because the engine variable was local to `ExitApp`. The header declares the new method. I'm not adding a "silent" flag to `ExitApp`, because a separate entry point keeps the prompt path unchanged.

Closing this way can tear forms down out of the usual order. `m_pInitSetForm` or `m_pSetForm` may already have released itself when its window closed, even if its closing message never reached us. So the destructor should only call `ReleaseForm` on a pointer that `CUIManager::IsExist` still knows, and it also has to cope with a null manager. A test should send a close to the main form while uploads are queued. It should check that no question is shown, that `m_bExiting` becomes 1 and that the loop quits.